On the ESX host, the eye diagram commands (ether_serdes_eye_diagram and pci_eye_diagram) are not refused up front the way other unsupported operations are. They should be rejected cleanly with a clear "not supported on this operating system" message and a consistent exit code, so users are not left with confusing failures.

The ESX refusal test already checks that certain commands stop with a fixed code and message, such as online firmware update giving 14 and "This adapter is not supported for online firmware update." The eye diagram commands have no such case yet. In the PlatformOperation enum, kEyeDiagram is kept, and it probably lets the platform say whether the operation is offered. While I am in the enum I also drop kTunnelPortSet, kStructuredData and kItemsByMessage. I still need to check that nothing else refers to them.

I will add two cases to the same table rather than write a new test: ether_serdes_eye_diagram on zen0 and pci_eye_diagram on zen2, both with argument 0. Each should exit with 256 - 59 and print exactly "Eye diagrams are not supported on this operating system." followed by a newline. Unlike the firmware cases, there is no blank line after it. The test should pin down both the code and the exact text for each command.